A template whose ExportFormat is written as "edf+" in lower case shows as plain EDF in the template options page. The writer has been comparing that text without regard to letter case, so it exports EDF+. The page and the writer should read the format the same way, so the editor shows what will actually be exported.

In CTemplateOptionsPage::OnInitDialog the radio buttons depend on whether AsCStr(w.GetAt(L"ExportFormat"), L"EDF") exactly equals L"EDF+". CSkrivoer::IsEdfPlus and FileKind use IEquals, which ignores case. CSkrivoTemplate::GetExportType has its own exact comparison. That makes three readings of one key, and two of them disagree. A hand-written "edf+" is therefore shown as EDF with PadGaps disabled, while the writer produces EDF+.

Patching the page to use IEquals would only add a fourth copy of the rule. Instead I'm giving CSkrivoTemplate a static ExportFormatOf that takes a plain CKeyTree and does a case-insensitive match. The page works on a CKeyTree working copy, not a CSkrivoTemplate, so the function has to accept the base type. GetExportType, the writer's checks and the page will all go through it. A missing value or an unknown value such as "BDF" still means plain EDF. The editor test changes from "case-sensitive" to expect "edf+" to come out as EDF+ with PadGaps kept. It should also pin that an unknown format is treated as EDF with PadGaps dropped.